How `measure` chooses its method for a narrow state depends on the caller's law budget, and it should not. When the dense view is already available, the choice between building an outcome law and drawing from the view should depend only on which costs less. A tiny budget should not force slow per-qubit evaluation, and a huge one should not build a law costlier than the view. States without a view should keep honouring the caller's budget. Copies of a state should still share dense amplitudes until a gate changes them.

Right now `measure` asks the evaluator for `law_budget(law_budget, rest.size())`, so the caller's budget goes into the cap even when a dense view exists. With a view, a failed law drops straight to `run = 0` and the rest comes from the view. So a small caller budget can refuse a law that is cheaper than the view, and a large one can accept a law that costs more. I want the dense case to pass a default `LawBudget{}` to `evaluator.law_budget`. The law is then taken only while it costs less than the view, whatever the caller passed. Without a view, the caller's budget goes to `laws_.law` unchanged, and runs halve as before. What `LawBudget{}` means inside `evaluator.law_budget` still needs a look. I am assuming the evaluator derives the real cap from the view's cost. The doc on `kMeasureLawBudget` has to say this.

The state also keeps its view in a `shared_ptr`, and `own_dense_view` does copy-on-write with `use_count()`. That duplicates sharing that probably belongs with the amplitudes themselves. I will hold the view in an `optional<DenseVector>`. Building it emplaces the replayed `DenseVector`, and `own_dense_view` becomes a plain accessor returning null when nothing is built. The class comment changes to say copies share amplitudes until a gate changes them. That relies on `DenseVector` sharing its storage on copy and detaching on write, which I still need to confirm. If it copies eagerly, copying a state becomes costlier, but no less correct.

Tests should check three things. First, the same seed gives the same outcomes for a narrow state whose view is built, across very different budgets. Second, a state without a view still follows the caller's budget. Third, after copying a state and applying a gate to one copy, the other's amplitudes and measurement results are unchanged.